The diffracting-structure list is built correctly only when the breakwater tips come in increasing cell order. If breakwaters are given right to left, or one breakwater's two tips are given in reverse, the list comes out of cell order. Diffraction segments then pair the wrong structures, and nothing flags it. The list should be ordered by cell whatever order the breakwaters and tips were given in. On a shared cell the groin should still come first, and tips sharing a cell should keep their given order.

Today build_diffraction_list collects the diffracting groins into one vector. Each groin is entered twice unless it stands on wall 1 or the right wall NX+1. The function then merges that vector with the tips ITIP/YTIP/DTIP in a two-pointer walk. It takes the groin whenever its wall is less than or equal to the current tip's cell, so a groin wins a tie. That merge is only correct if both inputs are already in ascending cell order. The groin lists are probably sorted by wall when the configuration is read, so they are likely fine. The tip list, however, follows the order the breakwaters and their ends were given. An out-of-order tip list therefore produces an out-of-order IDIFF, and pairing neighbouring entries into diffraction segments matches the wrong structures.

I want to fix this where the list is built rather than sorting the tips earlier, because the merge's hidden precondition is what breaks. So I put groins and tips into one vector, tag each entry with an order key (0 for a groin, 1 for a tip), and stable-sort by wall, then by that key. This keeps the old tie rule of groin first. Stability keeps the two copies of a doubled groin together and keeps tips of one cell in their given order, which the old merge also did. The reserve can then be sized from 2·NDG plus NTIP instead of 2·MXDG. The numbering into IDIFF/YDIFF and whatever follows the loop stays as it is. The right-boundary entry and the connection and overlap checks still need a look to confirm they don't rely on the old merge.

Tests should cover: a breakwater given right to left; two breakwaters given in reverse order; and a groin and a tip in the same cell, with the groin listed first. In each case the resulting IDIFF sequence should be ascending and match what the same structures give in cell order.